The catalogue windows no longer use the shared tool-bar helper that built actions with a caption, hint, object name and icon. The shared catalogue-actions code still carries it, along with toolbar and action includes. That dead surface should go so the shared module only holds what the windows actually use.

In CatalogueActions, addToolAction creates a QAction with a standard icon taken from the owner's style. It sets the object name, tool tip and status tip from the hint, and adds the action to a QToolBar. The header declares it, which is why it pulls in QStyle and forward-declares QAction and QToolBar. The catalogue windows probably build their commands some other way now, possibly as menu items looked up by object name, which the switchboards test's moduleItem(width, name) suggests. So nothing should still call this helper. Before I delete it, I will grep the project to confirm there are no remaining callers.

I am removing the function completely rather than leaving it unused. I am also dropping the QAction, QToolBar and QStyle includes and forward declarations, which only served it. QLineEdit and QWidget stay because askAndDelete and the other helpers still use them. The test in the switchboards window now collects the preview and export items by object name. The check I need is that the project builds without these includes and that the item count it asserts still holds.